The functions that advise the kernel to use huge pages and to avoid them each carry their own copy of the same overflow check, page rounding and madvise call. They differ only in page size and advice. The copies have already drifted: only the huge-page one rejects ranges shorter than a page up front. Both should share one implementation, so that future fixes to the rounding apply to both and neither behaves differently by accident. Results must not change.

Today adviseHugePages and adviseSmallPages both take an address and size. They return false if adding the size would pass UINTPTR_MAX. They round the start up and the end down to the page size and return false if no whole page remains. Otherwise they call madvise, with MADV_HUGEPAGE on kHugePage boundaries or MADV_NOHUGEPAGE on kSmallPage boundaries. The huge-page path also returns early when size < kHugePage. The small-page path has no such check and relies on end <= start to catch short ranges.

I plan to move the body into one file-local helper that takes the page size and the advice, and make both public functions one-line calls to it. I'll put it in an anonymous namespace so it stays out of the header. Adding the size < page check to the small-page path keeps the same results. With size below a page there is at most one page boundary in the range, so rounding up and rounding down can at best meet, and end <= start already returned false. A zero size also returned false before and still does. The rounding uses ~(page - 1), so the helper assumes a power-of-two page size. Both constants probably are, but that is worth a comment or a check.

Callers need no change. Tests should pin down the same outcomes for both functions: false for a range shorter than a page, false for an unaligned range with no whole page in it, true for an aligned range of whole pages, and false when the address plus size would overflow.